The Windows build of the email sender is compared with the Linux program only on the happy path. Today nothing checks how a TLS conversation ends. That means whether the client sends a close alert, and what happens when RCPT is refused, when QUIT gets an error reply, or when the server drops the connection at QUIT. The Windows program should behave like the Linux one in each of these cases. It should give the same output, succeed or fail the same way, and close the TLS session the same way, over both implicit TLS and STARTTLS.

The Windows comparison test already runs both programs against a fake SMTP server with implicit TLS and STARTTLS. It checks the SNI, the command lines and the DATA bytes. It says nothing about the end of the session. The fake server can now report whether the peer's TLS stream ended with a close alert, because it records a zero-return read as close_notify. Its Sessions() call also waits for the last session to end, so reading that flag right after a run is reliable. On the Linux side, sending now treats a message accepted before QUIT as sent, whatever QUIT brings. I want the Windows build held to the same rules, so any difference between platforms shows up as a failing comparison.

First, in the existing happy-path test I assert that the Windows session ended with close_notify. Then I add a table-driven test over three endings. In the first, RCPT is answered with 550, so the send fails but the client still closes TLS cleanly. In the second, QUIT gets 554 after the message was taken, which still counts as success with a clean close. In the third, the server hangs up at QUIT, so success is expected but there is no close alert, because the server cut the session short. Each case runs for both "ssl" and "starttls" against two separate FakeSmtp instances, one per platform, built from the same script. I compare the two outputs byte for byte, and I check that "ok":true appears exactly when the verb is not RCPT. I check close_notify on both sides against the expected value.

The alternative of checking only the Windows output against fixed strings would not catch drift between the platforms. Comparing directly with the Linux run keeps the test honest as the messages change. The flag stays per case because the dropped connection is the one place where no alert is expected.